Several test suites simulate a disk that fills up part way by lowering the process's file size limit, and each carries its own copy of that helper. The AVI error tests use a cruder version that never restores the limit or the signal handler. One shared, scope-restoring way to impose the limit is wanted, so that every test (and child processes the CLI tests launch) can use the same behaviour.

Today the AVI error tests have a free function, LimitFileSize, that ignores SIGXFSZ and sets both the soft and hard RLIMIT_FSIZE to the given byte count. Nothing undoes it. That only works because each call sits inside an EXPECT_EXIT body, which runs in a child process that exits anyway. Meanwhile the extraction tests hold a proper class, FileSizeLimit, which saves the current limit, lowers only the soft limit, ignores SIGXFSZ, and restores both in its destructor. Lowering the hard limit as LimitFileSize does is irreversible for an unprivileged process, so that is the wrong version to keep. I'll move the class into a shared FileSizeLimit.h and have the AVI tests build a const FileSizeLimit of 1 << 20 bytes in place of each LimitFileSize call. This lets me drop the csignal and sys/resource.h includes here. The death-test structure stays as it is.

The other users are the extraction tests, a new save-project test, and CliProcess. CliProcess will set the limit in the forked child before exec, so the limit carries over into the launched program. I need to check that the shared header pulls in csignal and sys/resource.h itself. The AVI tests must still give 2006 for a full disk during video writing and 2115 during audio writing at a 1 MiB limit, exactly as before. That is what pins down that the shared class behaves the same for them.